The storage back-ends, PostgreSQL and SQLite, include the whole Database header just to name its read-only/read-write access setting, so a back-end depends on the class that sits above it. Back-ends should know the access mode without that upward dependency, and existing Database callers must keep working unchanged.

Today the access mode is a nested enum, Database::Access, with values ReadWrite and ReadOnly. PostgresBackend takes it in its constructor and in checkStore, stores it in access_, and configureSession checks it to add "SET default_transaction_read_only = on;" to the session setup. SqliteBackend uses it in its constructor and openFile. Both back-end headers therefore include Database.h, and Database.h includes Backend.h. That is a layering loop, and it means every back-end rebuilds whenever Database changes.

I plan to move the enum into a small header of its own as StoreAccess. Database keeps `using Access = StoreAccess;` so that every Database::Access::ReadOnly call site still compiles as it is. Renaming every caller would be the other way, but it would spread a purely mechanical change across the project for no benefit. The back-end headers and sources then name StoreAccess directly, and the now-unneeded Database.h includes come out. Whether anything else reaches Database.h only through those headers still needs a look. Behaviour does not change: a read-only PostgreSQL session still gets default_transaction_read_only, and checkStore still refuses an unmarked read-only store. Existing read-only open tests should keep passing, and it is worth adding a compile-level check that Database::Access and StoreAccess are the same type.